When resuming a download under Wine, an existing partial file that is really a link in the Linux file system gets opened as whatever it points at. Because Wine reports no reparse point, the existing checks do not catch this, and the download can append to some other file. When keeping an existing file, the Windows download path should refuse any name that does not resolve to a file of that same name, just as it already refuses hard-linked files.

Today open_download on Windows opens the existing file, reads GetFileInformationByHandle, and rejects it with ERROR_FILE_EXISTS when it has more than one name. It probably also relies on FILE_FLAG_OPEN_REPARSE_POINT and a reparse check to avoid following links. Wine defeats that second guard. It follows a Linux symlink even with that flag and reports no reparse point, so the handle refers to the target. The one trace left is the handle's final path, which ends in the target's name and not the name we asked for. So, only when keep_existing is set, I ask GetFinalPathNameByHandleW for the normalized path and check that its last component matches the last component of name. I take that component after the final '/' or '\', compare case-insensitively with CompareStringOrdinal, and require a separator just before it. If the check fails I close the handle and return ERROR_FILE_EXISTS, with the failed step named after the API call.

Comparing the full path instead would run into drive letters, \\?\ prefixes and normalization, so the last component is the simpler and sturdier check. The edge cases lean toward refusing. If the call fails, or the result does not fit in 1024 characters, I treat the file as not matching. The same happens when the final path is no longer than our name. A link whose target has the same base name still passes, and that is an accepted limit of the heuristic. The POSIX side gets a small change alongside: O_APPEND on freshly created files, and truncate_download resetting the offset with lseek. A test under Wine should make the partial file a Linux symlink and confirm that resuming fails and leaves the target untouched. Another test should confirm that an ordinary partial file still resumes.